The smoothed RMS gradient code only builds on x86: it uses SSE intrinsics directly to copy rows, bypassing the cache, and it asks at run time how many rows to filter together. We want it to build and give the same results on any processor the rest of the image library targets, ARM included, without losing the fast path on large images.

Right now vil_smooth_gradient_rms has its own copy_row in an anonymous namespace. When stream is set, it copies scalars until the destination is 16-byte aligned, then uses _mm_loadu_ps and _mm_stream_ps four floats at a time and ends with _mm_sfence. That pulls in xmmintrin.h and cstdint and ties the file to x86. It also calls row_block(), which returns 16 with AVX and 8 otherwise, while sizing rows[16] and ahead[32] for the larger case. The exp filter detail header is dropping its own processor checks: set_simd goes away, row_block becomes a constant 16, and it now declares a shared copy_row with the same contract. So I delete the local helper and its includes, call the shared copy_row, and set block from the constant. I also size rows and ahead as row_block and 2 * row_block, so the arrays cannot drift from the block size.

The stream threshold of more than 16 MiB and the split at full = nj / block * block stay as they are. Only block is now fixed at 16 everywhere. I should check that the shared copy_row is defined in the exp filter source and keeps the streaming path without x86-only code. Tests that called set_simd probably need updating. A test should check identical output for images above and below the stream threshold, and for nj that is not a multiple of 16, so the row-by-row tail is covered.